On the 3-wire ISP tab, two single programmer commands bypass the driver session. One asks what image the programmer stores, and the other sets the programmer's state after a firmware store. The tab runs both on its own worker thread. Because of that, the session does not count them as busy, so a poll or another job can overlap them on the link. A dialog's Hold also cannot hold back their results. These commands, and the firmware-version query, should go through the session. They should run one at a time, show up as busy, and have their results wait while a Hold is in force.

Today the ISP tab captures the raw CHidLink and calls QueryStoredImage or SetProgrammerStateStatus through its own m_worker. It then handles the result directly in the completion lambda. DriverSession knows nothing about these calls. Its busy() only looks at m_pollRunning, m_writeRunning and m_configRunning, so anything that waits on busy() can start link traffic while one of these commands is still running. The result also arrives outside deliver(), so it ignores any Hold that is in force and can land while a dialog is open.

I want the session to own these commands, the same way it owns the config read and write. I'll add one m_commandRunning flag and include it in busy(). Every single command goes through a templated runCommand helper. It refuses when there is no link or another command is running, runs the command on the session's worker, and reports through deliver() so that a Hold delays it. The flag is cleared inside the delivered event, so the session stays busy until the result has actually gone out. If the worker refuses to start the job, the flag is reset right away. I could give each command its own flag, as the poll and the settings write have, but these commands are short and one-off. A single shared slot keeps them serialized with each other and keeps the code small. The public entry points are queryProgrammerFirmware, queryStoredImage and setProgrammerState, and each has its own signal. The header needs Commands.h because StoredImageInfo appears in a signal.

The ISP tab then calls the session instead of its worker, and it listens for storedImageRead and programmerStateSet. Other callers of the session might trigger those signals too, so the tab guards them with m_uploadRunning and a new m_stateAsked flag. That way it only reacts to replies it asked for. If setProgrammerState is refused, finishStore(false) must still run.

The test should check several things. Inside a Hold, a command starts and busy() reports true. A second command is refused while the first runs. The signal does not fire until the Hold ends. After that, busy() is false and the firmware numbers match the simulator defaults. The stored-image query then returns kDataOk. Setting state 2 for a model that isn't stored gives kDataOk with a status other than kProgrammerStateDone.